The session module's namespace and header hold the workspace-context compiler, the session-context writer and the restore summary all together. The naming is misleading: workspace-context compilation sits under `session` even though it has its own header. Callers in the CLI context and restore commands should reach each piece under a namespace that matches what it does, with no change in behaviour.

Today `run_context` compiles the document with `session::compile_workspace_context` and writes the project's own copy with `session::replace_session_context`. `run_restore` ends with `session::print_restore_summary`. All three come from `core/documents/session.hpp`, even though this file already includes `workspace_context.hpp` separately. The split is happening in the core. The compiler moves into the `workspace_context` namespace as `compile`. The replace and restore-summary functions move to `session_context` with their own header. Search helpers used by the compiler, such as `open_local_index` and `index_state`, move to `local_index`. So this command file only needs its include and three call sites repointed.

I keep the arguments exactly as they are: root, `env.folders`, `args.include` and `env.clock`. I also keep the existing `try`/`catch` that rethrows only `error.chain().back()`, so the project copy's bare OS error text stays the same. Any other caller of the old `session` names, including tests, probably has to be updated at the same time, or the build breaks. Existing context and restore tests should still pass unchanged in what they expect. That shows the rename did not change the output.